The widget helper kit still names its colour setters after the old form designer's properties, setBackColor and setForeColor. These names don't say what they actually do to a Qt widget, and they get confusing where a control's "fore colour" means something other than text colour, such as a gauge's bar or a drawing surface's pen. The wanted outcome is helper names that describe their effect on the widget (background, text colour), used the same way in every form, with on-screen colours staying exactly as they are now.

In the Fe/SCN equilibrium forms, fescn1 and fescn2, the kit's colour helpers are called directly. setBackColor paints the client area kLightGrey. setForeColor sets the blue heading Label3, the brown Label6 heading and the per-species start and end labels in fescn2's loop over kSpeciesColours. Going by how pertab reads the colour back with palette().color(QPalette::Window), the background helper probably sets the Window palette role. The fore helper probably sets the text role. "Back" and "fore" are designer vocabulary, not widget vocabulary. The kit is being renamed so the free functions read setBackground and setTextColor, and member methods on controls get names that fit the control: setBarColor on the gauge, penColor and clear() on the picture box. The window-only variant becomes setWindowBackground.

I could keep the old names as aliases, but that leaves two spellings living side by side. Since every caller is in this project, I would rather rename outright and update all call sites at once: equi1/equi2, pertab, buffer/bufsol, photoeff and these two forms. Any call site I miss will fail to compile, which is a useful guarantee that nothing is silently left on the old name. This file is a pure rename. The colour values and comments stay untouched, including the hidden Label4 overlap and the brown chosen for contrast on the grey. Before finishing, a project-wide search for setBackColor, setForeColor, twipsPerPixel and cls() should come back empty.

Behaviour must not change, so checking means looking at the rendered forms rather than the logic. The fescn1 background should still be light grey and Label3 still blue. Each species label in fescn2 should take its own colour from kSpeciesColours. A quick palette check on one label, Window role for the background and the text role for the foreground, would confirm that the renamed helpers touch the same roles as before.